The recording test device always answers an occlusion query's GetData with S_OK and 0 samples. Code that reads occlusion results, such as the lens flare's visibility check, therefore cannot be tested for a result that is not ready yet, for a real sample count, or for a device-lost failure. Tests need to set in advance what successive occlusion reads return, so these paths can be exercised. Refusing to read a query that was never issued must still count as a violation.

Today RecordedQuery::GetData refuses a query that was never issued and refuses a wrong data size. Otherwise it writes TRUE for an event query, writes 0 for anything else, and returns S_OK. Occlusion results are fixed, so a lens flare test can only see "nothing visible, ready at once". I want the device to keep a FIFO of answers that a test queues. Each answer is an HRESULT with a sample count, and any occlusion query on the device takes the next one. With one queue on the device instead of one per query object, tests need no handle to the query the engine creates inside prepare. The order across queries is easy to reason about: the first GetData gets the first answer.

I need to settle some edge cases. For S_FALSE or a failure code, the caller's buffer stays untouched. Samples are written only on S_OK, which matches how a real driver leaves the data alone. Once the queue runs out, reads return S_OK with 0, so existing tests keep their current behaviour. Event queries do not consume answers. The never-issued check runs before anything is taken from the queue.

The test should first check the never-issued refusal. Then, with two queries issued, it should queue S_FALSE, S_OK with 12 and D3DERR_DEVICELOST. It should read them in turn across both queries, with the buffer holding its old value on S_FALSE, and finish with the default S_OK and 0.